The usage check always reads CanonWord.mdb and writes CanonWordFound in Ancillary.mdb from the process's working directory. When the main window or the command line is given a data folder somewhere else, the usage screen ignores it. It should use the same data files as the rest of the program.

Right now UsageCheck takes only the usage word. Each of its operations opens its own connection by file name, through Database(kCanonWordFile) and Database(kAncillaryFile). Those names resolve against the working directory. The main window and the CLI invocation already carry a DataFiles, so the usage path is the odd one out.

I'll have the constructor take a const DataFiles& alongside the word and keep a copy as a member. The class opens a fresh connection per operation, so holding the folder description is safer than holding an open Database, and a copy is needed because a reference could dangle. Then checkSandhiVariations and fillCanonWordFound open canonWord() and ancillary() from it. The header comment about the working directory has to change too. Every caller must be updated, the CLI runUsage among them, and any UI place that builds a UsageCheck probably needs a look. A test should run the usage check against a data folder that is not the working directory. It should confirm that CanonWordFound is filled in that folder's Ancillary.mdb.